When a script prints text, then runs *win_close followed by *win_open, the reopened message window must come back empty. Today nothing checks that a later redraw of the window text (for example after the screen is repainted) leaves the old line off the screen. The page contents may still be kept internally, but the page counts as empty and nothing should be drawn. This needs a test on an engine that can really draw glyphs, because without a font a redraw draws nothing whatever state the page is in.

The existing layout tests, such as the one where ruby stands over the next character, check `pageGrid` and `pageEmpty` directly. They don't prove what `RedrawWindowText` puts on screen. If no font is wired in, a redraw leaves `pictures.nextScreen` the same even when the page is full, so comparing pictures there tells us nothing. I want a separate fixture that builds an `Engine` from a `Platform` with a `FakeFontSource`, a headless host, an ini settings store and silent audio. It loads a main script plus the `_config` text-layout definition and a blank `vk_gra.vsk` entry. The engine sits in a `unique_ptr` so each test can supply its own main script through `start`.

The script prints あいう, closes the window, reopens it and waits for a click. I set `SkipActive` so the text doesn't stall on per-character timing. Then I call `runStep` until `ClickWaitKind` turns nonzero, with a cap of 100 steps so a hang fails instead of looping. At that point the window should be shown again and the grid should still hold "..あいう" on row 1, yet `pageEmpty` should be true.

The core assertion is that `RedrawWindowText` leaves `nextScreen` unchanged. That check only means something with a control case. So after it I clear `pageEmpty` by hand, redraw again, and expect the picture to change, which shows the redraw would have drawn the kept text. If the engine does not yet honour `pageEmpty` after a close and reopen, this test fails, and the redraw path will probably need a look. The new include is `<memory>` for `unique_ptr`.